Menus whose files describe effects do not come up with those effects. The effect classes are never registered with the class system, so loading by name cannot create them. Menu loading and manager start-up should make every menu effect class available, as they already do for menu items and menus.

Right now both MenuLoader::LoadMenu and MenuManager::Init call MenuItem::Register and Menu::Register. Nothing in either path registers the menu effect classes, even though both files include MenuEffect.h. When a menu file names an effect class, the loader probably finds no registered type and either skips it or fails. The new sample disc, with its menu theme and the "MenuHelper" member in the global settings, will likely hit this. The fix is to call MenuEffectClasses::Register next to the two existing calls, in both places.

I want it in both places rather than only in Init. LoadMenu appears to be reachable without Init having run, for example from tools or tests. That means the effect Register call has to tolerate being called twice, as the existing Register calls apparently do, and I should check that. A test should load a menu that names an effect and check that the effect object exists.